The back-order balance services decide who is calling from the login record sent in the request: whatever computer identity or user number it holds is taken at face value. The balances listing checks nothing and answers any account asked for. Now that login opens a session for a user who has proven his password, these services should act for that session's user. The listing should be limited to accounts that user may act for. A change to a line should go through only when the record sent matches the user and the line's order belongs to an account he may act for.

Today the caller is worked out inside each service that changes a line. `ChangeLine` opens a write and calls `ResolveCaller` on the record from argument 0. That looks the user up by the record's computer identity, or failing that by its `Sirano`. It then takes `record->CARINO()` as the account and asks `CanActFor`. So the identity comes entirely from request data. `BakiyelerVer2` does even less: it reads an account number from argument 0 and returns that account's open order lines with no check. Login is now changing to issue a session only after a password is verified, and `ResolveCaller` is leaving the shared context. These services therefore have to take the caller from outside instead of building it from the record.

I give every service here a `const Caller&` parameter after the context and make them include the shared context header instead of the account services header. The dispatcher that calls them has to pass the session's caller. That wiring lives elsewhere and still needs a look, along with every registration of these four names. The basket services are moving to the same signature, so I follow their pattern rather than keep a second lookup path for the identity.

For the listing, I call `CheckAccount` on the leased session with the caller and the requested account before building the packet. The basket listing tests that result and answers an empty packet when it fails. I still need to check how `CheckAccount` reports a refusal, so that the balances listing does not hand out rows the caller may not see.

In `ChangeLine` the record stays in the argument list because the client still sends it. It now only has to agree with the caller. `RecordAccount(sql, caller, *record)` gives the account the record stands for, and I treat 0 as refusal. The line is then tied to its owner through `CheckDocument`, using a query that joins `order_lines` to `orders` and selects the order's `account_id` for the line id. That makes the ownership check depend on the line itself and not on an account number the client chose. The existing guard `line <= 0` stays, and any refusal still leaves `changed` at 0, so the services keep answering 0 when nothing was allowed or found. The lambda already takes a `const Caller&`, so the price change keeps its rule that only a sales representative of customer type 2 sets price and discount. It now judges the session's user rather than one derived from the record.

Both `BakiyeDegistir` and `BakiyeFiyatDegistir` leave early on bad input. A balance that is not finite, is negative, is above `kMaxBalance` or is not whole is refused, and so is a price or rate out of range (rate above 100). Those early exits used to call `ArgLogin` only to validate the argument. I make them call `CheckRecord(caller, …)` too, so a mismatched record is treated the same whether or not the numbers were valid. The answer for bad numbers stays 0.

Tests should pin down several cases. The balance listing for an account the user may not act for must give no lines, while his own account still lists lines with remaining above zero and not cancelled. Cancelling, rebalancing or repricing a line whose order belongs to another account answers 0 and leaves the row untouched, even when the record names the caller's own account. A record that does not match the session's user is refused on both the valid and the invalid-input paths. A non-representative, or a representative of another customer type, still gets 0 from the price change.